Opening an OCW file today decodes it to a wave file written beside the original, which clutters the user's music folder. Opening an OCW file, or cancelling while it decodes, should leave that folder exactly as it was. Saving the opened document should then ask where to write and in which format, starting in the OCW file's folder. The tests need a way to check that the folder is unchanged.

The OCW import is moving to the run directory. The decoded wave is removed once the document is loaded, and the document keeps the OCW's name, so Save falls through to Save As. The new encoder test has to prove that the music folder holds exactly the same entries with the same bytes at three points: after a cancelled decode, after a successful open, and after a cancelled Save As. Checking with exists() on single names is not enough, because a stray file under any other name would go unnoticed.

I'm adding a folder_files helper to the EditTest fixture. It opens the folder with opendir, skips "." and "..", and maps each entry name to read_file of that path. Comparing two of these maps catches files that were added, removed or changed. The helper expects the folder argument to end in a slash, since it joins the folder and the name directly. If opendir fails it returns an empty map. The fixture needs <map> for this.